The zelctl tool does not build: a merge left conflict markers in the command-line option list, between restore's backup-passwords option and import's admin/exec password-from-env options. Both sides are wanted, so restore and import each keep their password options and the tool compiles again.

In TZelctl::AddOptions the option initializer list still holds raw conflict markers (HEAD against config). On one side is the "backup-passwords" option for restore. On the other are "admin-password-from-env" and "exec-password-from-env" for import, each taking a <var> value name. The two sides do not contradict each other. They add separate options for separate subcommands, so I keep both entries in the list and only drop the markers. I don't pick one side. Each entry is already a complete initializer with its own closing brace and comma, so nothing else in the list needs to change.

The merge has ripples elsewhere. A test in the online suite is missing a closing brace, and ImportConfiguration now takes a TImportPasswords instead of plain defaults, so those call sites need updating. I also still need to check that the code that reads these option values handles both the restore and the import options. A test should confirm that all three options are accepted and show up in the help text.